The JPEG size reader that picks the decoding scale keeps its own idea of a valid header, and it disagrees with the decoding library. When a file has a stray byte before the frame header, or is arithmetic-coded (SOF9, SOF10), the library decodes it but the reader finds no size. The picture is then decoded at full scale and not reduced to fit the box. Separately, the limit on progressive scans counts scans only, so a large picture with fewer scans than the limit can still cost far too much time. The size used for scaling should be the one the library reads, and the total decoding work should be bounded.

Today ReadJpegFrameSize walks the marker segments itself. The tests pin its rules down. SOF9 is skipped, so a file whose only frame is SOF9 reports nothing. A 0x00 between segments ends the scan as not found. Fill bytes, RST0 and TEM are passed over. ChooseJpegScale takes a stream that the old test positions at 5, and derives the denominator from that scan. The decoder meanwhile refuses a progressive file past the hundredth scan through LimitScans, which looks only at input_scan_number.

The real bug is the gap between that walker and libjpeg. The library resynchronises past stray bytes and knows the arithmetic frame types, so it happily decodes pictures the walker calls sizeless. For those pictures the scale falls back to 1, and a 1600 x 1200 cover destined for a 96-pixel box is decoded whole. I could teach the walker more cases: accept SOF9 and SOF10, skip junk until the next 0xFF. But that remains a second opinion that can drift again. The size should come from the library's own header read. The pure arithmetic then becomes a small function, JpegScaleFor, from a found/width/height triple and a box to a denominator. ChooseJpegScale reads from the start of the stream, wherever it stands, and a not-found size gives 1.

The scan limit has a similar hole. Each scan is a pass over every block of the components it carries, whatever the output scale. A flat 3072 x 2304 grey picture has 110,592 blocks, so dozens of cheap scans over it cost far more than a hundred scans over a 32 x 32 one. I want a work budget alongside the scan count. It charges two units per block pass when a scan's header is known and one per byte read in a multi-scan file, with a ceiling of 20 Mi. It runs from the progress callback, which already fires before each row. That gives 94 scans for the large grey picture. The byte position needs care: past the end the source reads from a marker of its own, so a pointer outside the buffer counts as the whole size.

The library setup, meaning the error manager, the longjmp exit and the ignored warnings, is now needed by both the size reader and the decoder. It probably belongs in a shared header rather than being duplicated. The test encoder probably needs an Arithmetic option so the suite can produce SOF9 and SOF10 files.

For the size tests I stop hand-building segments and start from encoded pictures. I find the frame marker in them: any 0xFFCn except C4, C8 and CC. Then I insert bytes there: a single 0x00, three stray bytes, one or two fill bytes, RST0. All of these must now report 33 x 17, as must baseline, progressive, arithmetic and arithmetic progressive encodings. Dropping the SOI, cutting six bytes into the frame header, an APP1 whose length runs past the end, eight bytes and an empty buffer must all report nothing. The scale table runs through JpegScaleFor directly, plus one check that ChooseJpegScale at position 5 still gives 8 for 1600 x 1200 in 96 x 96.

On the decoder side I pin both limits. The small picture decodes with 100 scans and not with 101. The large one decodes with 80 scans and fails at 99, below the scan limit, so only the work budget can stop it. A final test decodes a 1600 x 1200 picture with a stray byte before its frame header, plus its arithmetic and arithmetic progressive forms, into a 96 x 96 box. Each must come out at 200 x 150, which proves the scale now follows the library's header.